The startup test for a library that sees no boards checks the board queries (system frequency and board info) only when there is no card. Cases where a card is present but lacks an entry go unchecked. These queries should still reach that card, and a test should pin this down.

In the parameterised StartupWithoutBoards test, every variant first confirms that board 0 is out of range for DNM_ActiveBoard and DNM_CloseBoard. It then returns early unless the variant is "no-card". The effect is that CAN_GetSystemFreq and DNM_GetBoardInf are only checked for the no-driver case, where they give 0 and CAN_DriverError. A card that lacks an entry serves no board, but the board queries still go to it, and nothing checks that.

Rather than add a separate test, I switch the early exit so that only complete variants skip the queries. I still need to check in the fixture how `complete` gets set. For the remaining variants, the expected values depend on whether a card exists. With a card, they should match what the board-lifecycle test gets from the virtual card: 16000000 for the frequency and 4 ports from DNM_GetBoardInf. Without a card, they stay 0 and CAN_DriverError. That keeps the no-card case pinned while the card-present cases gain coverage.